Two of the link-fault tests, the one about a failed state push being made again and the one about an unanswered push backing off, each repeat the same setup. Each builds a short TCPIP timeout set so that requests to a silent unit fail quickly instead of after the default wait. The duplicated block should become a single shared piece of the fixture, so that later fault tests can reuse it and the 300 ms value lives in one place.

Right now StatePushThatFailsIsMadeAgain and AnUnansweredPushBacksOffAndTheUnitsTurnsStillComeIn each create a TCPIP::Timeouts. Each sets connectMs, sendMs, receiveMs and probeMs to 300 and hands it to processor->getTCPIP()->setTimeouts. The two copies are identical. Any new test about a non-answering unit would copy the block a third time, and the number could drift between copies. I plan to add a member function on the LinkFaultTest fixture, next to global() and waitFor, that applies those quick timeouts. Each test then calls it in the same spot: after makeProcessor() and before connect(). A member function fits better than a static helper because it needs the fixture's processor. Since it dereferences processor, it only works once makeProcessor has run. I'll note in its doc comment what it does, which is failing after 300 ms instead of 5 s.

Behaviour must stay exactly the same. Same values, same order of calls, and the timeouts are still set before connecting. So the two tests stay as they are and should pass unchanged. The only check needed is that they still fail promptly against a silent or never-answering unit. The instance-factory cleanup in the plug-in host tool is the same kind of deduplication, but it is separate from this test file.